Several detectors keep their own copies of small helpers: angle normalisation, quarter-turn snapping, and number-to-text conversion for warning messages. Each copy behaves slightly differently. The feature detector builds its "too few keypoints" warning by gluing digit strings together. That warning should be formatted the same way as other messages in the project, without a private digits helper.

Today WarnOfFewKeypoints joins several u16 literals with the output of a local Digits function. Digits calls std::to_string and widens the result character by character. The message is passed to AddWarning with a limit of 255. Because the text is assembled piece by piece, nothing holds it to that bound. Digits is also a one-off that the other detectors do not share. Alongside this, other files are moving their angle helpers into frame/turns.h, so here I use the shared printf-style formatter in frame/text_format.h. It lets one format string with %d hold the whole sentence, and it takes the same 255 limit that AddWarning gets.

The wording should stay identical: "Only N keypoints were saved, fewer than a search needs to find the object (K): a lower \"features threshold\" finds more". The escaped quotes must survive the format string. Both arguments are ints, so %d fits. I still need to check that FormatText truncates at its limit rather than overflowing. A test should check the exact text for a count below kLeastPairsFound, and that no warning appears when the count is at or above it. After this, Digits has no callers and can go.